The advanced morphology functions, both the 32-bit border family and the wide (L) family, take a spec that was initialised for one ROI size. Today nothing stops a caller from passing a larger ROI than the spec was built for. The spec's stages and the caller's buffer are sized for the Init ROI, so such a call can run past them. Calls at or below the Init size should keep working, including with a buffer that was queried for the smaller ROI. Calls that are larger in width or in height should fail with a bad-size status and leave the destination untouched.

Right now apply_border, apply_border_1u and apply_l validate the arguments, get the state through adv_state or adv_state_l, and go straight into run_adv or run_adv_1u. The scratch layout comes from scratch_for, which takes the call's width, or from scratch_for_l, which takes no ROI at all. The spec records the ROI it was set up for (roiW and roiH), but the ROI of the call is never compared against it. A call that is wider or taller than the spec's ROI therefore indexes stages and scratch beyond what Init and the buffer-size query reserved.

My plan is a small `within` helper that checks roi.width <= spec->roiW and roi.height <= spec->roiH, with the caller returning qpxStatusBadSize when either fails. It runs after all the existing argument checks, the same ordering the grey-scale operations use, so null-pointer, step and border errors keep their current precedence. The alternative would be to grow the scratch to fit whatever the call asks for. That doesn't work, because the caller owns the buffer, and the buffer was sized from the query. Smaller calls still have to be accepted: a spec built for a big ROI should serve a small call whose buffer was sized for the small ROI. For that, scratch_for has to lay out the scratch from the call's width and height, and scratch_for_l has to gain the same two parameters, instead of either one assuming the Init dimensions. I also want to pass the steps into fits32 in check_l and to route bit_step through bit_row_bytes; both are small fixes I'm making in the same pass.

The test has to pin down both directions. For u8 with 1 channel, s16 with 1 channel and float with 3 channels, across two mask widths, both families and every op from kOpen through kGradient, it does two things. First, it runs a big-ROI spec on the small ROI with a buffer from a small-ROI spec, using guarded images so any use beyond the buffer faults, and compares the output element by element against a run using the small-ROI spec. Second, it calls the big spec with a ROI one pixel too wide, and separately one pixel too tall. Each of those must return qpxStatusBadSize and leave the destination snapshot unchanged. The destination is allocated one pixel larger in each dimension so those over-sized calls are legal apart from the spec bound.

Out-of-range calls have to be refused before anything touches dst, which is why the check goes ahead of run_adv rather than inside it. The 1u path needs the same bound too.